The parameterised bus refusal tests appear in the test runner under bare numeric indexes. A failure message then dumps the case as raw bytes. That makes a failing case hard to identify. Each case should carry a readable test name made from the property and the refused text, and should print the same way on failure. Other component tests are getting the same treatment.

Today `BusRefusals` is instantiated with only the `Values` list. gtest therefore names each case `BusRefusals/N` by position. With no printer for `RefusalCase`, a failure shows the struct as a byte dump. Reading "Start_Bit 2147483645" is far easier than decoding an index or bytes. The shared helpers in `common/TestNames.h` already let other suites build names, so I use them here rather than write a custom name generator in this file. That keeps naming uniform across the ADC, LED matrix and transformer tests. I pass `tarnek_test::named_by` a lambda that returns `test_name(c.property, c.text)`.

I also add a `PrintTo` overload in the anonymous namespace so argument-dependent lookup finds it. It prints the property and the quoted text, and it needs `<ostream>`. Two cases could share a property and text and so end up with the same name, which gtest rejects. The expected line is not part of the name, so it does not help uniqueness. What should be checked is that the listed test names come out readable and distinct.